The test files each carry their own small copies of the same helpers: reading a whole file, writing one, reading the settings file, listing the set-aside damaged settings files, and collecting the texts of the messages shown. The copies differ in name and in how they fail; one write helper creates missing folders and aborts on error, another reports through test checks. This duplication makes the tests harder to read and lets the copies drift apart. The settings-store tests should keep checking exactly what they check today, using one shared, consistent set of helpers.

The settings-store test keeps four helpers in its anonymous namespace. readAll opens a path and returns its bytes, or an empty array if it cannot open it. writeAll creates the parent folder with mkpath, writes the bytes, and calls qFatal if the open fails or fewer bytes are written. asideFiles lists the "ferlano.ini.danificado-*" files in Settings::folder(), and askedTexts gathers the text of every Msg::asked() entry. The password test, the backup test and the desktop-entries test define their own versions of the same things under other names: settingsFile and askedTexts in one, conteudo and grava in another, fileBytes in the third. I want one set of names used by all of them.

I plan to put the file helpers in Files.h: readFile, writeFile, settingsFile and probably asideFiles, since that is a settings-folder listing. askedTexts goes in Asked.h, next to Msg::asked. With those in place, this test includes both headers and drops its local copies. Every readAll(Settings::file(Keys::App::Ferlano)) becomes settingsFile(), which says what is being read. Calls on any other path, such as the aside copy, ActivityLog::path(), or a per-key file, become readFile. writeAll becomes writeFile. The assertions themselves stay as they are: the same byte comparisons, the same aside-file counts, the same message counts.

I could have just renamed the local helpers to match and left them in each file. That would keep the same bodies in four places, and the drift I want to remove is already visible: grava truncates and reports with QVERIFY/QCOMPARE, which inside a void helper only returns early and does not stop the test. writeAll creates folders and calls qFatal. A single definition settles this once. I pick the stricter behaviour: create the parent folder and fail hard if the write does not complete. A setup write that silently fails would make a later comparison pass or fail for the wrong reason.

The edge cases sit in the callers. In the "folder is a file" fault, the test writes to Settings::folder() itself so that a plain file sits where the folder should be. writeFile must create only the parent of that path, not the path, and that is what the mkpath on QFileInfo(path).path() did. The per-key test writes a settings file for another app name under the config folder, which may not exist yet, so the mkpath matters there too. readFile must keep returning an empty array for a missing file. The "before" snapshot in the fault tests compares against whatever is there, possibly nothing, and the "file is a folder" case turns the settings path into a directory, which must also read as empty rather than abort.

Beyond this file, the password test switches to settingsFile and askedTexts from the shared headers. Its child and click helpers become childNamed and clickButton, which I expect to live in Controls.h, and its type helper calls retype. The backup test replaces conteudo and grava with readFile and writeFile. The desktop-entries test uses readFile both in readEntry and for the launcher marker. I still need to check that nothing else in the test tree defines a helper with a clashing name in an anonymous namespace, which would make calls ambiguous once the headers are included.

No new behaviour needs pinning down. The existing tests are the check: the damaged-file cases must still find exactly one aside file, then two after the second damage, the first byte-for-byte equal to what was written. The fault cases must still see the settings file unchanged or free of "Bia". The activity log must still match the file on disk. If any of these start failing after the move, it points at a difference between the shared helpers and the old local ones, most likely in how writeFile creates folders or reports failure.